Several source and test files, including the solver-input section tests, don't match the project's formatting rules. Many lines run past the line width and have to be scrolled, and a few other constructs, such as access specifiers, sit at the wrong indent. The result is noisy diffs whenever someone's editor reformats a file it touches, and harder review. I want these files to conform to the agreed formatting so that running the formatter on them produces no changes. Behaviour, test expectations and every string literal must stay exactly as they are.

Across the tests and the format-reading code, a number of lines are far longer than their neighbours. In the solver-input section tests, examples include the `EXPECT_EQ` on the first `MSET` body line with its streamed "body lines keep their blanks" message, the CRLF test string passed to `sectionsOf`, and the `solverInputText` call with its expected text. The other files have the same problem: long single-line `if … return`/`throw` statements, a long initializer for `plan.countsAt`, a range-for over `ResultMesh` temporaries, and the `kHeadings` array. The fuzz fixture's `protected:` is also at column zero instead of the indent the style expects. These files were probably written or edited without the formatter being applied.

I will run the project's formatter over the affected files instead of hand-wrapping them. Hand edits would fix today's long lines but drift again. Making the files formatter-clean means later edits don't pull in unrelated reflow. The formatter also aligns the `kHeadings` entries into columns, which is fine because the array still holds the same 16 strings in the same order.

The main risk is string literals. Splitting a literal into adjacent pieces would be equivalent in C++, but it would make the expected text harder to compare by eye. In the cases I'm touching, the formatter moves the whole literal onto its own continuation line and leaves it intact, so the CRLF input and the expected `HEADER…ESIZE` text stay byte-for-byte the same. The streamed gtest message simply moves to a continuation line after `EXPECT_EQ`. Single-statement `if` bodies get wrapped but gain no braces, so control flow doesn't change. The one semantic-looking change, the `protected:` indent, is whitespace only.

Since nothing behavioural changes, no new test is needed. The existing solver-input, header-line, fuzz and solver-input parsing tests should pass unchanged, and their assertions, such as line numbers 20 and 6 and the section sizes, still hold. What's left to check is that re-running the formatter over these files is a no-op, and whether other files in the project need the same treatment.